Asking for a picture at a size only slightly below its decoded pixels still triggers a full smooth rescale, which is slow and buys nothing visible. Near sizes should come back unscaled for the painter to shrink while drawing. Larger reductions should still be scaled smoothly.

Today `Picture::image` reuses the decoded image only when its size matches the request exactly. Any other size gets a `scaled(..., Qt::SmoothTransformation)` pass, so a 400×300 decode shown at 380×250 pays for a full resample. The painter's bilinear filter looks fine at such mild factors and costs little. I'll add a helper that accepts the decoded size when it is at least the requested size in both dimensions and each requested dimension is no less than three quarters of the decoded one (want×4 ≥ have×3). Anything smaller than the request, or reduced past that ratio in either axis, still goes through the smooth scale. So the shrink is checked per axis, not by area.

The cached `shownSize` stays the requested size while `shown` may be larger. Callers must therefore draw into the target rectangle with smooth pixmap transformation, and I'll say so in the header comment. Probably the painting code needs a look to confirm it sets that hint.

The test should pin three cases on a 400×300 decode. At 380×250 the full 400×300 comes back. At 290×300 the width is reduced by more than a quarter, so the image is scaled. At 200×150 it is scaled.